With a large table of samples, training measures the error norm over every sample after almost every update, so runs crawl. The window also stops responding to Escape during a long measurement. Users want an option to check the tolerance only once per pass over the samples, and Escape should work during a measurement.

Today StartComput measures the norm through measureError after each MomentumStep. The sum stops early only when the norm is proved above Tol and the iteration is not a "seen" one, that is, every hundredth iteration or the maximum. A full sum costs NSmpl forward passes, so each update effectively costs a whole pass. Inside measureError nothing checks Escape, so a large table blocks the loop. I will add a "Check the tolerance once per pass" check box. When it is on, the loop measures fully once every NSmpl updates and at MaxIter, and each of those measurements counts as seen. The box has to be threaded through DisplayElements, EngineElements, the memory display and the Qt adapters.

For Escape, I will hand measureError an optional callback that it checks every PollSamples samples. If the callback returns true, the sum ends as incomplete, the way stopEarly does. The callback is a std::function so that EstCnvrgnce can pass an empty one. StartComput remembers the Escape it sees, so the run breaks at the next check and no key press is lost. Tests should pin down the per-pass cadence, the measurement at the maximum, and that small tables never poll.